The lambda assigned to `document.paint` in `Dialog::document` is wrapped in a way that doesn't match the formatting the rest of the project uses. The capture list and parameters need re-wrapping so the code passes the formatting check. Behaviour must not change.

Right now the capture list, with `painter` built from `Painter(geometry(), skip(), ownLine())` and `labels` captured by reference, sits on one line. The parameter list then drops to a continuation line with deep indentation. The code itself is correct, but the line breaks don't match the project's formatter style. The fix is probably needed because a formatter pass or configuration change now wants the break inside the capture list, after the `painter` init-capture. Then `&labels` leads the parameter list, and the parameters align under the opening parenthesis.

I'm only moving whitespace and line breaks. The captures, the `mutable` specifier, the parameters and the body that sets `pages.total` and calls `painter.paint` all stay the same, so nothing needs a new test. The existing document-printing tests should still pass unchanged. It's probably worth running the formatter over the whole project to catch other places with the same style drift.